The per-bar true-range formula is written out in several places: a private helper in the directional-movement code, the body of true_range_series, and in effect again in ATR, which also builds a whole true-range array it only reads once per bar. One shared definition is wanted so these cannot drift apart, and ATR should stop paying for that extra array.

This file keeps its own inline true_range_at in an anonymous namespace. It takes high, low and close spans and a bar index t >= 1. It takes the larger of |close[t-1] - low[t]|, |close[t-1] - high[t]| and high[t] - low[t], with strict comparisons, which is exactly what true_range_series writes per element. The same arithmetic lives in the kernels' true_range_series loop, and atr_series allocates a full series through true_range_series just to read it element by element. I am moving the helper into the kernels header as an inline noexcept function with the identical comparison order. true_range_series, atr_series and this file all then call the one definition, and the file swaps its using-declaration from true_range_series to true_range_at.

The order of the comparisons matters. NaN inputs and ties must resolve exactly as before, so the body stays the same, not rewritten with std::max. ATR no longer returns nullopt through the tr check, but its own guards (length == 0, length >= n, n < 2) already reject the short inputs true_range_series would. Whether true_range_series rejects anything else, such as mismatched span lengths, is worth a check. Tests should confirm that ATR, ADX-family outputs and true_range_series stay bit-identical, including on NaN-laced data.